The tests for the new-protocol consent screen, and the other tests and sources beside them, are not laid out consistently. Some lines run far past the column limit. Some multi-statement or long bodies are crammed onto one line. Trailing comments use uneven spacing. Parameterised test cases pack several arguments per line in a way that hides which value is which. I want the file brought into line with the project's standard formatting so it reads the same as the rest of the code and later changes produce clean, focused diffs. Nothing about how the tests behave should change.

The consent tests work. They open the screen through NewProtocolViewController::presentConsent, drive it by clicking named buttons, check the arguments sent with funcode 100229, and run a parameterised table of fetch cases. The problem is layout. Several lines are hand-formatted and exceed the column limit, such as the one-line click helper, the answerData call with the agreement URL and the EXPECT_EQ on consentCode. Others follow no single rule. The expected-arguments object in the agreeing test hangs off a deep indent, and the INSTANTIATE_TEST_SUITE_P entries pack two or three values per line.

I won't fix these by hand one at a time. Instead I'll run the project's formatter over this file and its neighbours in one pass. The same pass touches the controller source, where the constructor initializer joins its signature line and the 10021901 and 100229 call chains are rewrapped. It also covers the login and sandbox tests. Doing them together means the style is settled once, and nobody ends up reformatting these files piecemeal while making real changes.

The formatter's choices decide each spot. A function whose body won't fit on one line, like click, gets braces on their own lines. Short accessors such as busy() stay on one line. When a call's arguments don't fit, each goes on its own line aligned after the opening brace. That is what turns the NewProtocolConsentFetch initializers into a readable column of description, first answer, second answer, signs flag, toasts, and the optional sent list and consent code. For the third case the aggregate is so long that the type name stands alone and the contents drop to a fixed indent, which is acceptable. The EXPECT_EQ over the full argument object now opens on the same line as the assertion. Only the signDate pair, whose call to NewProtocolViewController::signDateText is long, splits across two lines. Trailing comments like "nothing further may follow" and "whatever it was before" drop from three leading spaces to one.

There are edge cases to check. The string literals must come through untouched, including the Chinese app name, the toast texts and the signDate regular expression with its escaped backslashes. Reformatting whitespace inside a brace initializer must not reorder or merge entries. In particular the agreement-empty case must keep its seven fields in order, because the trailing sent list and QString() consent code are positional. The comment above that case stays attached to it.

Nothing else should need to change in behaviour. The helpers, fixtures and test names stay as they are. The agreement URL passed to agreementInfo keeps its exact text. In the controller source I still need to look at the reflowed signConsent body. The success lambda that captures a weak delegate and dismisses before calling newProtocolAgree must keep the same nesting. The args object there must keep the same keys and values even though they now sit two per line.

No new test is called for. What has to hold is that the existing suite passes exactly as before. Every consent case should still sign or refuse as it did, the toast lists should still match, and the title-font test should still see 17. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.